In the Windows ActiveX control, movies play and fire FSCommand events, but the mouse does nothing. When the control's window gets pointer moves, presses and releases, the buttons of the movie never learn of them, so a button's press and release actions never run. Hosts that embed interactive SWF content depend on this working. The window's pointer input should reach the movie's buttons at the stage point that the current scale mode places under the cursor. This should happen only while the window is enabled. A disabled control should pass nothing on and should not hold mouse capture.

Today the control runs frames on its own thread and reports FSCommands to advised sinks. The existing tests cover that, including one showing that frames leave the container's thread asleep. Nothing in this test file sends WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP to the control window, and I expect the control's window procedure does not yet hand them to the player. The runtime side is moving in that direction. Clip hit testing now goes through an ObjectContains helper from MouseHit.h instead of a private HitsContent. The swfrender tool is gaining a --mouse option that drives buttons after the frames. What is left is to bridge the control's window messages to that same runtime input.

The part that needs care is the coordinate mapping. The window's client pixels are not stage pixels. Under the default showAll mode the stage is scaled by the smaller of the width and height ratios and centred, so the control has to invert that before it hit-tests. I want this mapping to reuse whatever transform the control already renders with, not a second copy of the arithmetic, so that drawing and hit testing cannot drift apart. A simple divide by the client size would only be correct when the aspect ratios match, which is exactly the case a test should avoid assuming.

The enabled check matters too. A disabled window should not forward anything. Since a press normally takes capture so that the release lands even outside the window, the disabled path must not leave GetCapture set. I'll make sure the button-down handler checks IsWindowEnabled, or equivalent, before capturing. I'll also make sure any capture is released on button up.

For the test I need a movie with a real button. It should be a 550 by 400 stage, which is 11000 by 8000 twips, with a DefineButton2 whose single record is a 275 by 200 pixel blue square. That record is used for every state, including HitTest, and the button is placed at translation 5500, 4000 so it covers the lower right quarter. The button has two condition actions: OverUpToOverDown does GetUrl "FSCommand:press", and OverDownToOverUp does "FSCommand:release". That needs Button.h, PlaceObject.h and Shape.h here. The fuzz seeds and the walker elsewhere are getting button coverage alongside this.

The test advises a sink, loads the movie and computes the showAll mapping from the client rect. A click consists of a move, a down with MK_LBUTTON and an up. It first clicks at stage (200, 150), outside the button, and expects no commands. Then it clicks at (290, 215), which lies inside the button because it is just past (275, 200). There it expects exactly the press and then the release command, in that order, under dispid 150. After clearing the events, the test moves the pointer off the button and disables the window. It then clicks at (400, 300), which would be inside the button, and expects no commands and no capture.

The move away before disabling is deliberate. It leaves the button in its idle state, so that if a disabled window still forwarded the down, the button would have a clean transition to report and the test would catch it. It also keeps the earlier click's over state from leaking into the disabled phase. The test also relies on SendMessage being synchronous with respect to event firing. If the control posts input to its frame thread, I'll need to check that the FSCommand events are delivered before SendMessage returns, or the test will need to wait for them.